When a summary window restores its saved settings, setting each checkbox and radio button fires its command as if the user had clicked it. The rows are re-sorted and rebuilt several times. The window should take on the stored settings quietly and build its rows only once.

SetParameters restores bounds, then pushes the stored values into the stock, fund and index checkboxes, the sort radios and the view radios. Each of those controls broadcasts its command to the window while it changes. The existing comment admits that the radios sent their commands along the way and that the stored values then override them. So every control change probably triggers a sort or a row rebuild, and the view radios may switch the view mode temporarily. Only afterwards does the code set mViewMode and mPreviousViewMode, RedoCicns, and do the single real build.

I plan to stop listening around the control updates and restore the previous listening state afterwards. Capturing IsListening first matters, because the window might already be deaf during setup, and blindly calling StartListening would change that. Reordering things or filtering commands inside the handler would be messier. A test should check that SetParameters sorts and builds rows exactly once, and that the final view mode matches the stored value.